The GUI test helpers have their own copies of raw-archive writing, file writing and reading, and queue-popping, and two test files each define their own grid-row reader. These duplicate logic that shared test support already provides for other tests. The GUI tests should use that shared support so the archive layout is written in one place and cannot drift between test suites.

Right now the GUI helper header declares its own RawMember (name, size, destination, optional data) and a WriteRawArchive that builds the header, the table of 53-byte entries and the member data by hand with memcpy. WriteFile takes a QByteArray and uses QDir and QFile. ReadFile returns a QByteArray and uses QFile. FakeDialogs uses a local TakeFront template. The job-dialog tests define Row(int, int columns = 6), and the open-archive tests define a fixed six-column Row. I want all of this to go through test_support.h in the kvt::test namespace. WriteRawArchive will take kvt::test::RawMember and write whatever kvt::test::RawArchive lays out. WriteFile becomes a thin wrapper that converts paths with QFile::encodeName, then calls MakeDirs and kvt::test::WriteFile. ReadFile wraps ReadFileIfAny and still returns an empty QByteArray on failure. Row moves into the shared GUI helper with the columns default, which serves both callers.

The shared RawMember orders its fields differently. It is name, destination, data, then a size that defaults from the data. So every brace initializer in the tests has to be reordered. Members that list more than they carry pass "" for data and give the size explicitly, including 3000000000 to check unsigned display. Numbered replaces the hand-built "m" + to_string names and the -Wrestrict workaround. The existing listing and extraction tests should keep passing unchanged in what they assert.